On a computer whose language is not English, jobs submitted through this code are created in the user's locale. The messages CUPS reports for such a job, its backend's among them, then come back translated. The job follower recognises job states by matching English message words, so on a translated system it misreads or misses what is happening to the job. Jobs should be submitted so that their messages are always in English, whatever the computer's language. Following them should then work the same everywhere.

Today `submit` calls `cupsCreateJob`, which builds its own Create-Job request. Its attributes-natural-language comes from the current locale. CUPS, and the backend serving the job, use that language for the job's messages. The follower then checks messages such as the printer message with `is_sending_message` and by English words. That check probably fails silently when the text is French or German, so a job that is sending may not be seen as sending. The cause is the request language, not the matching, so I would rather fix the request than try to match every translation.

`cupsCreateJob` offers no way to set the language, so I need to build the request myself. `ippNewRequest` already adds attributes-natural-language from the locale, and I overwrite that value with "en" through `ippFindAttribute` and `ippSetString`. Then I add what `cupsCreateJob` normally sends. The printer-uri is assembled for localhost under /printers/queue, with requesting-user-name from `cupsUser()`. The job-name is added only when the title is non-empty. The options are encoded twice, once as operation attributes and once as job attributes, to cover both groups. The request goes by `cupsDoRequest` to the printer resource. I read job-id from the response and return 0 unless `cupsLastError()` is at most IPP_STATUS_OK_CONFLICTING. That way `submit` still calls `refusal(http)` on failure exactly as before. The response must be freed even when no job-id is found.

A test should pin down two things. The Create-Job request must carry "en" as its natural language even under a non-English locale. A refused request must still yield id 0, so that the refusal path is taken. It is also worth checking that the job title and options still arrive on the created job.